When the Access export is killed partway through, its scratch copy of the database is left behind next to the destination file. This can be in any folder the user chose, and nothing ever cleans it up there. The scratch copy should live in the site's own scratch area, whatever the target is, so that leftovers from an interrupted export can be found and removed.

Today KesraAccessExport builds its scratch copy in the destination's folder, or with no folder at all when the destination has none. The name is PrivateName(u"export-") plus ".mdb". It then uses ado::CopyDatabase to copy the source there, trims it, and puts it in place. If the run dies between the copy and the final placement, the private file is stranded beside an arbitrary target. Whatever sweeps abandoned scratch files probably looks only in the site's scratch folder. I'll take that folder from MapPathWithoutDrive(Server, u"/temp") and create it if it is missing. The copy then goes there no matter where the destination is.

One thing to check is that the step which moves the copy into the destination still works across folders, or possibly across volumes, now that the copy is no longer beside the target. The header comment still says the copy is made beside the destination, so it needs updating, and I still need to confirm how the placement behaves. I'll add StopPoint("copied") right after the copy, the way other maintenance paths use stop points. A test can then kill the run at that point and check two things: the scratch file is in /temp, and the destination is untouched.